The template dialog tests have two assertions whose line wrapping does not follow the project's formatting style. That leaves whitespace noise whenever the formatter runs over the file. Reformat those assertions so the test file is clean under the formatter, without changing any checked behaviour.

The template code is being tidied up elsewhere. The two dialogs now share helpers for the name and description grid and for the OK/Cancel buttons, and an include list is being sorted. In this test file, two EXPECT_EQ calls are wrapped in a way the formatter would redo. One checks the "is already exist.Please enter a new template name." message in the save-as test that refuses a second save. The other compares the messages list against two "Please select a template first!" strings after OnDelete and OnRename. I am rewrapping them the way the formatter lays them out: the concatenation stays on the EXPECT_EQ line, and the QStringList moves onto a single continuation line.

Nothing semantic changes. The expected strings, including the trailing newline and the odd grammar, stay byte-for-byte identical, and so do the compared values. The tests should pass exactly as before. The only thing to confirm is that a formatter run afterwards leaves the file untouched.